The column names for the six kinds of linked credit on a debt are spelled out by hand in several places: the totals struct, reading a debt row, summing quota credits, and zeroing credits. Each place can drift from the others. Readers should take those names from the one shared definition of credit kinds, so that adding or renaming a kind cannot leave one reader out of step.

Today TotaisDebito records each column name only as a comment, for example Va_Pagamentos_DARF and VA_Deducao_com_darf. LeTotaisDebito reads each field from its own string literal. CreditosQuotas hardcodes a three-column sum over QUOTA. The credit-definition code, meanwhile, already describes every kind through Definicao(tipo), which gives the table, colunaValor and colunaTotal, and lists the kinds through TiposCredito(). So the same names live in two places. I plan to give TotaisDebito a way to look up one kind's field by TipoCredito, returning a reference so callers can assign through it. Then LeTotaisDebito can loop over TiposCredito() and read Definicao(tipo).colunaTotal. That means the header has to include CreditosDebito.h.

I'm keeping the named fields and not switching to an array indexed by kind. Existing callers and creditosVinculados() use those names, so the accessor is just a switch. Its fallthrough returns deducao, which keeps the compiler satisfied. CreditosQuotas should build its sum from ColunasTotalQuota() too. A test should read a debt row and check each total lands in the field matching its kind. It should also check that the quota sum still adds up the same three columns.